The randomized event stream used to stress the system only ever adds input sources or changes icons. It never re-declares an application partway through a run, with a different activation policy, installed or running state, or a name another app already uses. It never rewrites a bundle's Info.plist with malformed or hostile contents. Its garbage values also lack control characters, NULs, XML-sensitive text and escaped Unicode. These paths should be exercised so that regressions in handling them surface.

Today `sourceEvent` has two outcomes. With probability 0.3, or once `inputsAdded_` reaches 40, it emits an icon event ("icon flag" or "icon new" with a size from a small list). Otherwise it adds an input source. Nothing in it touches applications after they are first declared. `garbageValue` offers odd numbers, padded strings, arrays and objects, but no strings with tabs, control escapes, `\u0000`, markup-like text such as `<&>]]>`, or surrogate pairs inside object keys and values.

I want a new first branch, taken with chance 0.3, before the icon check. Half the time it emits a fixed "app ..." line. These re-declare known bundles like com.example.mail or com.apple.Safari with `policy=accessory`/`background`, or drop the policy. They mark Terminal `installed=no` or `running=no`, give com.example.edit the name "Mail", or declare an "app-nobundle" helper. The other half it writes a "file <path>/Contents/Info.plist = ..." event. The content is either raw `garbageValue()` or an object whose CFBundleIdentifier is a quoted `anyApp()` or garbage and whose CFBundleName is garbage. Putting the branch first keeps the existing icon and input-source code unchanged. The cost is that the other events get somewhat rarer.

I need to check that the consumer actually parses these "app" attribute forms, "app-nobundle" and "file" events. If it doesn't, the parser has to be extended in whatever file handles it. The new garbage strings must be valid JSON, with escapes doubled correctly in the C++ literals. Tests should pin down that malformed plists, embedded NULs and duplicate names neither crash anything nor corrupt app state.